Title bar items on skinned forms have a Hint, but hovering over one never shows a tooltip. A hot title item should show its hint after the application's usual hint pause, as other controls do. The hint should disappear when the cursor leaves the item, when the item is clicked, or when the form is destroyed.

SetHotElement already tracks hover for title bar items. When an item becomes hot it sets MouseState to 1 and fires OnMouseEnter. When it stops being hot it clears MouseState and fires OnMouseLeave. Nothing uses item.Hint. So the natural place to start a hint is the enter branch, and the place to stop it is the leave branch. The timer and the popup window belong to the provider, so I hold them as members: a TTimer and a TAppHintWindow from PopupHintText. Start waits Application->HintPause. When the timer fires, it shows the hint only if the cursor is still inside the item's screen rect. A pause of zero or less shows the hint at once.

One edge case: OnMouseEnter is user code and may rebuild or remove the items. For that reason I look the item up again through TitleBarItemOf(id) after the callback, not the pointer I had before. In the leave branch I stop the hint before OnMouseLeave runs. The hint also has to stop when the item is pressed (TitleBarItemDown) and in the destructor, so the timer never fires into a dead provider.

Tests should check these cases:
- no hint appears before the pause;
- the hint appears after the pause while the cursor stays on the item;
- nothing appears if the cursor has left the item;
- the hint is gone after leaving, clicking, or destroying the form;
- an empty Hint does nothing.